The test that checks how a stored pattern's wavelength is reconciled with the experiment's current wavelength goes through the whole program. It builds a Program around a scripted UI, writes a Bruker RAW file to a temp folder, opens it through the flow, and reads the warning back from the UI. That ties a rule about workspace data to file parsing and UI plumbing. The rule should be testable directly on a workspace with in-memory pattern data, with warnings collected rather than shown. The same cases should give the same wavelength and the same warning text.

Today the wavelength case table runs inside the ObservedFlowTest fixture. For each case it makes a fresh ScriptedUi and Program over the temp folder. It optionally adds a phase, resizes the observed patterns, sets the current wavelength, and writes a three-point RAW file carrying the read wavelength. It then calls read_observed_pattern and checks the resulting single wavelength and ui.last_warning(). The rule under test is about workspace state only: whether a phase exists, how many patterns came before, what wavelength was read, and what the current one is. It does not depend on the RAW format or on a UI.

The sibling tests for measured patterns and SHELX files are moving to the same shape. They use a CollectedMessages sink from util/message_sink.hpp and call I/O-level functions that take the sink; the measured-pattern tests work on a bare Workspace. I'll follow that. The test becomes a plain TEST in an ObservedData suite. It fills a PatternReadingBuffer in memory with three angles, three intensities, the case's read wavelength, and file name "w.raw", then hands it to add_pattern_reading along with the workspace and messages. This needs experiment_io/observed_data.hpp to expose that function and buffer type, so I have to check that header provides them. Keeping the flow-level path would leave the warning wording tied to ScriptedUi. Going through the raw2_file writer would keep testing the parser here, which the scan tests already cover.

The cases stay as they are, including the one where the file reports no wavelength (read 0.0), which must keep the current 1.5406 and emit nothing. The sink may be empty, so the expected warning is compared against the text of the last collected message, or the empty string when there are none. The "differs" message must match exactly, including its spacing and five-decimal formatting.

The test should pin down three things. Exactly one wavelength must remain after adding. It must equal the expected value within 1e-6. The last message must match the expected warning or be absent. Any remaining flow-level test only needs to show that the warning reaches the UI.